The region-multiply test only checks whichever SIMD path the test machine picks first, which is the fastest one the processor supports. On a machine with GFNI, the AVX-512 and AVX2 paths and the gf-complete library fallback are never compared against the plain word-by-word reference. A bug in any of those slower paths would pass CI and then show up on users' older or different hardware. I want the test to run every path the processor can take against the reference, from the library fallback upward, at the same lengths and alignments it uses today.

At present, MulAddRegion and MulAddRegions choose their path through HaveGfni, HaveAvx512 and HaveAvx2. Each of these caches a __builtin_cpu_supports result in a function-local static. The choice depends only on the hardware. The test fills a 70000-byte source from a seeded mt19937 and runs lengths from 2 to 65538 with several source and destination shifts. It compares against MulAddRegionPlain and then checks the multi-output form with one factor of 0. All of that exercises a single path. The cause is simply that the test has no way to tell the dispatcher "go no higher than this."

I'll add a process-wide ceiling: an atomic int holding the highest allowed road, with the default set to the top road, GFNI. Each Have* function keeps its cached CPU check and also requires Allowed(road), which compares the road's enum value against the ceiling. The enum order is kLibrary, kAvx2, kAvx512, kGfni, so a numeric comparison is enough. Setting the ceiling to kAvx2 turns off AVX-512 and GFNI, and kLibrary turns off all three. The switch lives in a testing namespace in the header as an RAII object, GfRoadCeiling. Its constructor stores the ceiling and its destructor puts it back to GFNI, so a failing ASSERT cannot leave the dispatcher stuck low for later tests. I'm deleting copy and assignment so a copy can't restore the ceiling twice.

I could instead expose each SIMD routine directly and call it from the test. That would skip the dispatch and the tail handling in MulAddRegion, which is exactly where the odd lengths and shifts matter. A ceiling runs the real entry points unchanged. An environment variable read once at startup would need separate test processes, and the cached statics would freeze it anyway. Reading the ceiling on every call with a relaxed load costs almost nothing next to a region multiply. The static hardware flags stay cached, so the CPUID queries are still made once.

Edge cases: on a machine without AVX-512, asking for kAvx512 still runs AVX2, because the ceiling only removes roads and never adds them. The loop just repeats a lower road, which is harmless. Each iteration re-seeds random with 5 and rebuilds the source, so every road sees identical inputs and constants and the results are comparable. The GfMul, GfDiv and GfPow checks move inside the loop as well. Whether those scalar functions read the ceiling at all still needs a look; if they don't, they simply run four times. The relaxed atomic protects against data races only. Tests running in parallel threads in the same process would still step on each other, so this ceiling is only meant for use in serial tests.

Nothing else in the public API changes. The header gains only the testing namespace, and g_ceiling sits in the anonymous namespace next to the constants. Which path MulAddRegions takes for its several-outputs case probably also goes through HaveGfni and the others, so it is covered the same way. Whether it has its own separate dispatch is still worth a check.

The test should wrap each road in SCOPED_TRACE with the road's integer so a failure says which path broke. It should also keep the existing length and shift messages. For each road it should pin byte-for-byte equality with MulAddRegionPlain across all lengths and alignments, including the 64-byte guard area that is pre-filled with 0x5A. It should also check the three-factor case with a zero constant and 0xFFFF, and confirm that the field reduces 0x8000·2 to 0x100B.